The interrupt that is supposed to stop code that never ends only works when the code is interpreted. Once a loop or function is compiled, lazily or eagerly, an endless loop over a pure body, a while whose blocks are computed in place, or a chain of calls between compiled functions never reaches the handler, so the console cannot halt it. Compiled code should serve the interrupt at the same points the interpreter does, between loop rounds and at calls, with the same visible results: halts, errors raised at the loop, and handlers that change nothing.

Today the flat runner has three places where it never looks at the interrupt flag. `run_loop` calls `pure_rounds` once and keeps computing rounds in place until the loop is done or the unit goes stale. The call path jumps straight into a callee's flat code whenever the callee has any. The round-closing path in the Iter case closes the frame and goes on to the next round. The interpreter checks the flag in all three spots, and these gaps in the flat runner are exactly why a compiled `while [true] []` or a recursive compiled call cannot be halted.

For the pure rounds, I want the check to sit after a round is complete, when the state is just the native's state between rounds and nothing half-built is on the stack. So `pure_rounds` gets a new answer, `kRoundsDue`, meaning the interrupt is due and block *next runs next. `run_loop` then serves it and calls `pure_rounds` again until it gets some other answer. The fused while helper in the rounds header needs the same treatment. After a condition that holds, it answers false with the body next from step 0, which sends the caller to the general path, and that path now checks too. The handler's code may drop the unit, so the `Active` guard has to be taken at the top of `run_loop`, before any serving, and not only where the general path begins.

For calls, I could add a separate service point in the flat call sequence. The simpler route is to fall back to the interpreted body whenever the interrupt is due. `Runner` already serves the interrupt under the call's frame, so the frame the handler sees and the place an error is reported both match the interpreter. The check after the call then runs as usual. This costs nothing on the fast path beyond one more unlikely test.

For rounds of a loop that is already open on the flat path, I serve the interrupt right after `close_in_frame`, while the round just made is still marked as running. That way an exit the handler throws at the loop ends it the way an exit from the round would. I keep this in a noinline `serve_between_rounds` so the hot loop stays small. If an exit is already pending, I leave it to the existing handling and do not serve. After serving, if an exit became pending or `takes_rounds(u)` no longer holds, I return nullptr so the native takes over the loop's rounds from the round just made. That fallback still needs a careful look to confirm the native resumes correctly from that point.

Edge cases I need to get right are a handler that redefines a word the unit rests on, which should make the unit stale, not run on wrong assumptions. A handler that raises must have its error land at the loop, and a handler that halts must unwind every open sequence and leave the frame depth unchanged.

For tests, the interrupt suite should run every endless program in the lazy, eager and eager-with-deopt-stress modes as well as interp. The programs should include pure bodies, fused whiles over globals, bodies that call, and a loop inside a function that gets compiled on its second call. Each one should check that halts, raised errors and returning handlers give the same outcomes as interpreted runs. The differential fuzzer gains an eager run where every write raises the flag and a handler the program cannot see raises it again on every other call. That serves the interrupt at arbitrary points, and the output must still match the interpreted run exactly.